Binary field values in INSERT and UPDATE statements are not held to a strict form. A value such as "0xZZ", "0x123", "0x1", "0x12G4", "0x012" or plain "12" should not quietly turn into some other bytes in the table. Each such value should be refused, with nothing written, and the refusal should be readable through the standard error info. It should quote the offending value and name the field, so that a user can see which value was wrong and fix it.

The provider test file already has PlainWritesTest, which checks that refused inserts leave WBAD.DBF unchanged. It compares run()'s result with an expected HRESULT and compares a dump() taken before and after. Nothing there looks at binary values for the FLAGS field or reads the error description. Other suites in the same effort are getting the same attention. The scan tests require hex pairs in binary conditions, and the parser tests require failures that say in words what went wrong. So the write path needs a matching test: a binary value must be "0x" followed by pairs of hexadecimal digits, and the refusal must carry words.

The cases cover the ways a value can fail. There is a non-hex digit ("0xZZ"), an odd digit count ("0x1", "0x123"), a bad digit in the middle ("0x12G4"), an odd count behind a leading zero ("0x012"), and a missing prefix ("12"). Some go through INSERT and some through UPDATE with a WHERE clause, since both paths convert text to the stored form and each could take its own route. For each case I expect E_FAIL. I clear any earlier error info with com::clearErrorInfo so that a stale record cannot satisfy the check, then take the record with com::takeErrorInfo. I convert the description to UTF-8 with text::utf16ToUtf8 and require that it contains the value in double quotes and the field name FLAGS. That means the test needs the com and text headers.

The check on the table comes after the whole loop: WBAD.DBF must dump the same as before. This catches a partial write as well as a failed call that still changed a record. I am checking pieces of the message, not the exact wording, so the description can change without breaking the test. The conversion code itself probably also needs a look, to make sure it refuses these values rather than truncating them.